The transport test fixture's send and receive helpers always use the single live session, so no test can exercise traffic across more than one session. That leaves cross-session behaviour unchecked: sending a request from one session and receiving on another, or checking that a second session sees nothing. The helpers should optionally take another session, keep the live session as the default, and leave existing tests unchanged.

Today `sendGet` builds a GET PDU on `live` and passes `live` to SnmpSendMsg. `receive` likewise calls SnmpRecvMsg on `live` and, on failure, reads SnmpGetLastError from `live`. A test with a second session would have to copy both helpers. I plan to add a trailing `HSNMP_SESSION via` parameter that defaults to 0, where 0 means `live`. Every current caller keeps its meaning. This is lighter than adding sibling helpers or making the fixture hold a list of sessions. In `receive` I resolve the session once into a local so that the receive call and the last-error lookup always refer to the same session. If they differed, the error code would come from the wrong place.

One subtlety: in `sendGet` the PDU is still created on `live`, and the fixture's `context` and `vbl` belong to `live`. I am relying on the engine not tying these handles to the session that created them. I'll note that assumption in a comment so nobody later thinks it's an oversight. Tests using the new parameter should show that a request sent through one session arrives, or does not arrive, on the session it should. A failed receive should report the error from the session that was actually queried. Existing tests should pass without edits.